The command-line `format` and `save` commands print every message the save rules raise. A deck with a fault in every row floods the console, while the editor caps its message boxes and the last one says how many more there are. Scripted saves should behave the same way: at most the same number of rule messages, the last one counting the rest and pointing to `tovandeck check --list`, with `--all` printing every one. Separately, users want a `tovandeck reference` command that prints the field reference of the deck as Markdown, so the docs can be generated from it.

Today `SaveAs` in the CLI calls `SaveFile(grids, out, platform)` with no limit, so the console platform receives every message the rules produce. Then it adds the main window's own success or failure message, based on the save's result. Both `FormatCommand` and `SaveCommand` already strip `--all` through `WithoutAll` and get the `all` flag. Only the check side uses it, so `--all` means nothing for saving today.

`SaveFile` now takes a `SaveBoxLimit`. It carries a `count`, which defaults to 10 and where 0 means no limit, and a `listedBy` string that defaults to "View > Check Deck". The last allowed box gets `LastBoxText` appended, saying how many were left out and where to see them all. For the CLI the count is right, but "View > Check Deck" makes no sense on a console. So I build the limit in `SaveAs` with `'tovandeck check --list'` as the place. The count is `SaveBoxLimit{}.count` when `--all` is absent, and 0 when it is present. Reading the default off the struct keeps the two front ends in step if the number ever changes, rather than writing 10 a second time. I thread `all` into `SaveAs` as a new parameter and pass it from both commands.

I keep the cap inside `SaveFile` rather than counting messages in the CLI. Truncating after the fact couldn't rewrite the tenth message to count the rest. It would also make the editor and the CLI drift apart. The success and failure messages that `SaveAs` adds itself come after the rule messages and are not subject to the limit. The `warned` check still works, since a capped save still raises messages.

In `format`, the exit status also counts messages raised while reading the deck. Those come before `SaveAs` and are not limited, which is fine; the cap belongs to the save's rules only. The help text for `format` gets a sentence on the limit and on `--all`. `save` refers to `format` only for its exit statuses, so its help does not describe the limit.

The reference command is small. It prints `kReferenceHelp` on a help request, gives usage when any argument is given, and otherwise writes `DeckReferenceMarkdown()` to stdout. I write it with `fwrite` on the string's data and size rather than `printf`, so the Markdown is never treated as a format string. The command needs a declaration in the commands header and an entry in the dispatcher's command table with a one-line description. The help says docs/deck-reference.md is this output, so that file probably needs regenerating whenever the field help changes.

For tests, the save-rule limit is already pinned at the `SaveFile` level: under the limit every box shows, and over it ten show, the tenth with the count appended. On the CLI side, I want a case where a deck with many faults run through `format` prints ten rule messages, the last naming `tovandeck check --list`. The same deck with `--all` should print all of them. A `reference` test should check that it exits clean with non-empty Markdown and refuses extra arguments.